In the quote editor, a quantity or retail price that is counted differently from how it reads (2.5, -1, "abc", "1,299", or a retail below cost) goes unflagged, so quotes come out wrong without warning. I want such values highlighted, with a tooltip saying how they are read. I also want Ctrl+M to fill every empty retail price from cost plus the configured markup, and Enter/Down/Up to move through the boxes column by column.

Today the editor reads its boxes when it recalculates and quietly turns odd text into a number. "abc" counts as 0, "1,299" as 1, and a retail price under cost passes unnoticed. So the user never learns why a total looks wrong. I plan a private showMarks step that runs after each refresh or recalculation. It colours the offending box (catalogue price labels get the text colour, boxes the background) and puts the reading into the tooltip, for example that "1,299" counts as 1. When the value is fixed, the mark and tooltip go, and other lines stay untouched. The tests should pin exactly that: the tooltip text, the colour, and that unmarked boxes keep no tooltip while labels keep their full-text one.

A retail price typed beside one model can survive a change of part, which is misleading. So I keep, per category, the model each retail was typed or filled in beside, and mark the price when the model differs. The Ctrl+M fill sets only empty retail boxes to cost plus the settings' markup, rounded up, and records the model for them too. Keyboard movement needs an ordered list of boxes per column, so I store columns as vectors of line edits and let moveInColumn step within them.